The authoring code lives in one flat directory, with an internal subfolder. Its engine, configuration, draft, module and composition parts should be grouped by area so that ownership is clear. Stage-specific effects must still be in place before any draft or icon parse, whether the entry point is the server, the command-line tool or a test.

This file parses drafts together with their library and icon resources. Today it pulls headers from the flat authoring directory and its internal folder, such as context.h, builderlibrary.h, draftreferences.h and internal/pipeline.h. With the split, those headers move to engine, builder, configuration and composition folders, so the includes have to follow them. The draft walk now sits in its own header under draft, and stages.h declares RegisterEffects, which wires each stage's effects into the engine. Because the engine no longer knows the stages directly, ParseDraftWithResources has to call RegisterEffects first. Otherwise a caller that enters here directly could parse without those effects.

I could rely only on the program entry points, the server's RunChecked and the tool's main, and on the test setup. But library entry points like this one, ParseIconLibrary and CompileGraphicalWithResources can be reached without those. So each one registers too, which probably means RegisterEffects has to be idempotent. That still needs a look. A test should parse a draft through this function with no prior registration and get the same result as before the split. It should also check that calling it twice does no harm.